belvox has no way to report which version is installed. Anyone packaging it, running it as a service or filing a bug has to guess which build they have. Running `belvox --version` should print the version and exit without starting anything, and the `--help` text should list the option. The usage text should also point readers to the belvox(1) manual page for the full details.

Options::parse walks the arguments and sets flags such as noPowerOff and help. Options::usage returns a fixed usage block that lists --headless, --data-dir, --audio-sink, --no-poweroff and the two database-copy forms, and it ends with the URL note. Nothing in it recognises a version request. I'll add a version flag to the Options struct and set it when the argument is exactly --version. That matches how --help is handled by whole-argument comparison, rather than going through the name/value split used for --data-dir. main checks the flag right after the help check, prints "belvox " followed by BELVOX_VERSION to stdout and returns 0. That happens before the display check and before any folder or database work, so it works headless and without a program folder.

In the usage text I'll add a synopsis line "belvox --version | --help" and a description line for --version. I'll also add a closing "See belvox(1)." so --help points readers to the manual page, which probably needs a look to confirm it exists and documents --version. I'm not adding a -V short form, because -h is the only short alias and I'd rather not claim a letter. Tests should pin down that --version sets version and leaves help false, that parse still succeeds, and that usage() mentions --version.